Several windows (finance, expenses, past receipts) and the cash window's after-posting step repeat the same steps by hand: check whether another desk has committed, then reload a list and put the cursor back on the same row. The copies could drift apart. I want one shared behaviour, unchanged from today, plus a test that the finance window picks up another desk's rows on activation.

Today `TformAylikOdemeler3::activated` reads `externalChanges()` from the connection, returns if it equals `m_seenChanges`, and otherwise stores the new value. It then saves `dSetMusteriler->currentKey()`, refreshes, and calls `gotoKey` only when the key is non-negative, so no row is forced when none was selected. The expenses and receipts windows copy the counter check and the reload, and `TCashWindow::afterPosting` copies the reload. None of this is wrong yet, but four copies of the same bookkeeping will drift.

The two parts belong in different places. The counter check goes on the connection, taking the window's `seen` by reference, so the compare and the update always happen together. The keep-row reload goes on `Dataset`. I am not adding a shared window base, because each window refreshes different things afterwards: balance, totals or summary sets. If the saved row was deleted elsewhere, the reload lands wherever `gotoKey` leaves it. A test should pin the finance window: the customer list stays at one row after the other desk adds a customer, it shows two after `activated()`, and the current key stays on the original customer.